When a conversion run completes or is aborted, the run controller flips the Save Stereo and Print menu entries and toolbar button 4 one call at a time. Other enable changes go through the shared enable tables. These two outcomes should be declared there too, so each has one readable definition and cannot drift.

Today RunController::finish calls document::SetConvertFinished and then, by hand, turns on mnuSaveStereo, mnuPrint and button 4. RunController::abort does the opposite by hand: it turns off mnuPrint and button 4, and separately turns off mnuSaveStereo, after SetConvertFinished. The rest of the code is moving to constexpr Enable tables applied through applyEnables. These two spots still hold loose knowledge about which controls follow a Stereo picture's existence. That makes them easy to miss when the set changes.

I'll add two named tables next to kFinishedImages and wrap them as SetConvertCompleted and SetConvertAborted. I'll declare both beside SetConvertFinished, with a note that they run after it. I'm not folding them into SetConvertFinished, because the two outcomes differ and that function is shared by both. The order still matters: each must come after SetConvertFinished so it overrides whatever the state file restored. A test should check the final enabled state of mnuSaveStereo, mnuPrint and button 4 after finish and after abort.